Pooling passes pick too small a thread team, or none, because their work is counted in raw window-cell visits. The team-sizing threshold is set in multiply-adds of vectorised products, and a scalar window visit costs far more than one of those. Pooling should parallelise once it carries comparable real work.

Right now window_visits returns out_sample() times kernel_size squared, and that count of window cells is what sizes a sample's team. TeamSize compares work against kWorkWorthATeam, which its comment describes as multiply-adds or element visits worth several milliseconds of one core. A pool window cell, though, is visited scalar, and its bounds are worked out per window. Each such cell costs far more than a vectorised multiply-add. So pooling reports too little work and stays serial, or runs with too few threads, well past the point where splitting would pay.

Instead of adding a separate threshold for pooling inside TeamSize, I'd scale the visits by a single cost factor. The factor is 32, measured on the max-pool forward, and keeping it here keeps the unit of work the same everywhere. The product stays in double, so large windows can't overflow. Tests should check that a mid-sized pool now reaches a team while a tiny one still runs alone. I'm also shortening kLastRetry to 250 ms.